The clock command writes the names it shares with the main application by hand. These are the settings keys, the clock switch names and the output field for the IC seconds offset, and the timer and date code keep their own copies of the same names. Nothing keeps these copies in step, so one renamed or mistyped key would quietly break the link between the two programs. The help text has the same weakness.

I want every one of these names to come from one place. The command's number checks and its IC-year range check should also behave like the rest of the program. What users see must not change.

Today the clock command spells its contract names inline. `parseSwitches` builds its map from the literals "DisplaySeconds", "AppendAMPM" and "ShowDay". `clockJson` writes the "icSecondsOffset" field as a literal, and the help text hardcodes icSecondsOffset, NSTimeFormatString and NSShortDateFormatString. The volatile overrides in `runClockCommand` take their keys from `InternationalSettings`. The date code keeps its own `kOffsetKey` and offset notification name. The timer command keeps its own note names and `timerInfo` key. Each of these names is an agreement with the main application, and each agreement is written several times.

I plan to put all of these names in one shared header under a `TND` namespace and point every user at it. Keys, switches and notes would then sit together, in the place a reader looks for the contract. That is better than leaving some of them behind `InternationalSettings` and the rest scattered. The JSON field takes `TND::kICSecondsOffsetKey`, and I note there that the field is named after the setting on purpose. For the help text, I keep the raw string readable by putting {offsetKey}, {timeFormatKey} and {shortDateFormatKey} where the names go. `clockCommandHelp` fills them in with `replace`, so the text can no longer drift from the real keys. I need to make sure no other brace tokens in the help text collide with these placeholders.

`parseOffset` currently trims, calls `toLongLong`, and range-checks against int32. The timer command's `parseRow` does its own `toLongLong` with its own checks. I'd rather both go through one shared reader that takes bounds and returns a value or a reason for refusal. A NotANumber refusal keeps the message "is not a whole number of IC seconds". Any other failure to read becomes "does not fit in 32 bits". I still need to confirm three things about the shared reader. First, it should trim the way the old code did, so " 5 " still parses. Second, text beyond 64 bits used to fail `toLongLong` and reach the not-a-number message, and it may now get the fit message instead. Third, I should check whether it has refusal kinds other than NotANumber or out-of-range, since any of those would now show the fit message too.

The local `yearFits` computes floor(icTime / kYearSeconds + kBaseYear) and accepts the year when year − 1 is at least the int32 minimum and the year is at most the int32 maximum. The date code needs the same rule, so I move it into a shared calendar module and call `KestmoorCalendar::yearFits`. The exact bounds, including the year − 1 lower bound, must carry over unchanged. Otherwise `--at` values near the edge would change between exit code 2 and a printed clock.

Other parts have to follow. The date implementation drops its private offset key and notification name. The desktop-switch parser in ClockSwitches builds its map from the shared switch constants. The timer help text gets the same placeholder treatment for its note names. This file gains includes for the shared calendar, number and contract headers.

Tests should pin the output byte for byte. The help must still print icSecondsOffset, NSTimeFormatString and NSShortDateFormatString in full. The JSON must keep the "icSecondsOffset" field, and `--show seconds,ampm,weekday` must give the same switch keys as before. For `--offset`, 2147483647 and −2147483648 should be accepted. 2147483648 should get the fit message, "abc" the not-a-number message, and padded input should still parse. An `--at` far enough out should still return 2 with the IC-year message.